When a form is skinned, its system menu stops working the way users expect. The skinned frame takes away WS_SYSMENU, so the caption icon and the keyboard shortcuts no longer bring up a system menu. A skinned system menu and skinned popup menus are wanted, optionally listing the available skins.

Right now HandleFormMessage only routes SM_ALPHACMD to HandleSkinCommand and handles WM_COPYDATA for live preview. Nothing in it deals with menus. Loaded ensures the skin section and resolves the skin, but it never records whether the form originally had WS_SYSMENU. Once the skinned frame strips that style, the form loses its system menu. I'll put the menu logic in its own source file and connect it at two points. In Loaded, after ResolveSkin, SyncSysMenuStyle records haveSysMenu_ and whether the style was stripped. In HandleFormMessage, HandleMenuMessage gets a chance at each message other than SM_ALPHACMD before the WM_COPYDATA handling, and it returns early when it consumes one.

For SM_ALPHACMD I still return HandleSkinCommand's result, but I call MenusAfterSkinCommand afterwards. That way a skin change or unskin can restore or strip WS_SYSMENU again and refresh the system menu. It has to run even when the command was not handled. Tests should check that the style is restored after unskinning, that the menu drops below the icon, and that WM_COPYDATA handling still reaches the skin manager.